In the volume list, a volume name, server name or driver that is too long for its column appears cut short, and there is no way to read the full value. Hovering over such a cell should show the whole value, as the network list also needs to.

Today VolumeTableModel::data answers display, decoration and accessible-text roles, but not Qt::ToolTipRole. On a narrow window, such as 560 px wide, the table elides long names, server names and drivers, and hovering gives the user nothing. I'll add a ToolTipRole case for the Name, Server and Driver columns that returns the cell's own display text. Reusing data(index, Qt::DisplayRole) keeps the tooltip in step with whatever the cell shows, so the formatting isn't written twice. I'll pass it through plainToolTip from widgets/plain_text.h so that a name holding markup-like characters reads literally and isn't rendered as rich text. Other columns return an empty variant, so no tooltips appear where nothing is truncated.

The network model gets the same treatment, including its child container-id rows. The test should set up one long volume name and one long server name, resize the page to 560 px, and check three things: the text really is wider than the cell, the table uses Qt::ElideMiddle, and a ToolTip help event on the cell shows the full string once the tooltip's HTML is converted back to plain text.